Several test files have lines that run past the project's column limit: long `BuildReport(Teacher(...))` calls, `EXPECT_*` lines with streamed context, and a lambda returning `std::holds_alternative`. Their layout also doesn't match what the formatter produces elsewhere. Anyone who formats a touched file gets unrelated reflow noise in their change, and the tests are harder to read side by side. The test sources should be brought into the project's standard formatting, with no change to what any test checks.

In this report builder test, the `made` lambda's `holds_alternative<ReportSheet>(BuildReport(...))` return and the `EXPECT_LE` on displayed width, with its `<< weekly << " / " << rate` context, both run past the column limit. The same is true in the neighbouring grid, corrections, cells-to-check, PDF and correction-text tests. The `refused` table is laid out one case per line, which the formatter does not keep for a braced list like this. The probable cause is that these tests were written or edited without running the formatter.

I'd rather run the project's formatter over the affected test files than hand-wrap each line. Hand-wrapping would drift from the tool again on the next edit. The cost is that the formatter packs the five `refused` cases (no weekly hours, too few hours, the two bad rates, bad weekly hours) into two dense lines. That is less scannable. I could keep the one-per-line layout with trailing comments or a formatter-off region, but for five short entries that isn't worth the exception. The cases themselves, their order and their expected messages stay exactly as they are. The same applies to the corrections `cases` table, which only has its column alignment adjusted.

Nothing behavioural moves. The split expressions evaluate the same operands in the same order, and the streamed failure context is unchanged. No new test is needed. The existing suite should pass as before, and a clean run of the formatter over these files, with no further edits, is what confirms the work is done.